Some long expected texts in the composer test table are split over several lines, and every piece is written as its own literal carrying the `u` prefix and the `_s` suffix. That form of concatenation is legal C++, but it is fragile and some compilers handle it poorly. It should be one ordinary string literal split across lines, with a single encoding prefix and a single suffix. The test must build cleanly everywhere we build. The expected report texts, and what each example checks, must not change by a single character.

The example table `kExamples` pairs a selection string, a text kind, a match mode and an expected text. Most entries fit on one line as a single `u"..."_s`. Four entries are too long for that: the whole-selection findings for 肝脏 胆囊 胰腺 脾脏, the 脂肪肝 description, the 甲状腺=b,f description and the 右肾=g,d description. Each of these is written as a run of adjacent literals, and every piece is spelled `u"..."_s`.

The standard allows adjacent string literals that each carry the same ud-suffix. They are joined first, and the literal operator is called once on the result. Even so, repeating a user-defined suffix on every fragment is an unusual form. Compiler and tooling support for it is probably less solid than for plain concatenation. It also reads as if several `QString`s were being built and joined, which is not what happens.

I want the ordinary form. The first fragment keeps the `u` prefix, the middle fragments carry no prefix or suffix, and only the last fragment carries `_s`. The language says unprefixed fragments take on the encoding of the prefixed one. The suffix on the final piece applies to the whole joined literal, so the operator receives exactly the same char16_t sequence as before.

I considered two other approaches. One is building each expected value with `QString` `operator+` or `arg`. That changes the value from a compile-time literal to runtime construction and adds noise. The other is joining each text into one very long line, which hurts readability. Keeping the line breaks where they are also keeps the table easy to compare with the report templates.

The main edge case is the character content. Every fragment contains Chinese text and full-width punctuation. Once the middle pieces lose their own `u`, they rely on the source being read as UTF-8 and on concatenation with the `u`-prefixed first piece. That is the same requirement the single-line entries already have, so nothing new is assumed. I also need to be sure no fragment ends up with a different prefix, such as `u8` or `L`. Mixing those would be ill-formed or at best confusing.

For the `右肾=g,d` entry, the expected text is followed by a further `u"右"_s` argument. That argument is a separate initializer, and the comma between them must stay. Only the concatenated expected text changes form. The single-line entries already use a single `u"..."_s` and need no edit.

Another spot in the test code spells a build-path macro with `QStringLiteral`. It is probably worth converting that to a runtime UTF-8 conversion in the same spirit, since it hands a macro-supplied literal to literal-pasting machinery. After that, it still needs a look whether any other test builds its texts the old way.

The existing tests should pin this down without any new assertions. Each affected example compares the composer's output against its expected text, mostly with `Match::Exact`. If the joined literal differed by even one character, those comparisons would fail. The check is that the test target compiles under every configured compiler and all examples still pass unchanged.